When the host runs as a standalone server, the player in slot 1 is connected as a client. The lobby therefore hides the Start button, disables Start Game, and blocks removing spectators or players. The slot-1 player should lead the table whichever program hosts it.

Right now drawRoster gates button_start, StartGame1 and the spy list's remove button on session_.isHost(). The player-name context popup uses the same check for RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1. isHost() only answers whether this program runs the server. When the server runs on its own, the first participant joins like everyone else, so isHost() is false and nobody can start the game or manage seats. I don't want to redefine isHost(), because its meaning of "this process hosts" is probably still needed elsewhere. Instead I'm adding a separate leads() on the session, meaning "I hold slot 1", and using it at every UI gate. Those are the roster calls and the popup. The Start button stays hidden while a game is running.

A test should use a standalone host. It seats a first player whose 40-character name gets cut to Rules::kLongestName before it is sent, then seats a second player. It then checks that the first player is not host but leads, and that the second player does not lead. It also checks that the leader can start the game and remove slot 2. The test helper has to wait on the truncated name, not the raw one.